Video clips play only their sound today. Nothing lets the rest of the application get a widget that shows a clip player's pictures. Clips with video should show their pictures in a window while they play. The picture size should be known as soon as the clip opens, so whoever handles that moment can decide whether to open a video window.

The media factory hands out clip players, decoders, multimedia controls and speech voices, but nothing that draws pictures. The mpv clip player has a session that could render them. I am adding a factory method that takes a ClipPlayer and a parent. If the player is an MpvClipPlayer, found with qobject_cast, it returns a widget built on that player's session. Any other player gets nullptr, which means "no pictures". The mpv type stays hidden behind the factory. The widget may outlive the player, so the session has to signal before it terminates, letting the surface free its render context while the handle is still alive. I also turn off hardware interop probing for that surface.

The player used to report size only after the width and height property events arrived, so it was zero when clip_opened fired. It also reset to zero whenever a property went unavailable. Now it falls back to the container's demux width and height at open, and ignores events that have no value. The test should check that the size already matches at clip_opened and stays the same during playback.